The main window still wires and runs both card lists itself: the models, paging buttons, page-size combos, search boxes, game filters, sort, stacking, lazy loading of the Cards tab, reload on inventory events, and the read-problem text. This behaviour is spread across the constructor, the bar builders and a long run of slots, so it is hard to follow and hard to test on its own. I want the card-list behaviour to sit in one self-contained unit that the window only hosts. What users see must not change, and other window code must keep reading the list state as before.

Today MainWindow holds the two CardListModel members directly and declares them first so the paging references that follow can bind to them. The card-list behaviour is spread out. The constructor connects InventoryEvents to load_cards, refresh_views_after_data_change, reload_my_cards_view_only and a set-prices handler, and it also connects the My Cards toolbar. build_search_bar and build_filter_bar connect the search, clear, game, stacking and sort widgets. connect_paging wires the eight paging buttons and both page-size combos. The slots that back all this follow: go_first, go_prev, go_next, go_last, change_page_size, on_game_filters_changed, on_sort_changed, on_tab_changed, search_cards, clear_search_fields and refresh_views_after_data_change. None of it depends on anything specific to the window, so it belongs in its own feature object.

I am adding a CardListsFeature member, m_lists. It is built from a FlowContext made of the backend, prompter, runner and events. Its constructor needs those four, so they have to be declared ahead of m_lists, and I move their declarations to the top of the class. The initializer list has to follow that order. This also fixes an oddity: buy_sell had to be built from the prompter argument because m_prompter was declared after it. Now buy_sell comes last and can use *m_prompter.

I keep MainWindow's existing state names as references into the feature rather than renaming them across the program. list_filter, page_size, view_value, stacking_enabled, the open-stack members, _cards_tab_loaded, my_list and all_list all stay. Other code, such as the price-page handler, keeps working with at most a switch to the my_cards_model() and all_cards_model() accessors. Renaming every caller is the cleaner end state, but it would make this step far larger.

Wiring has to wait until setup_ui has built the widgets, so the feature gets an attach call with the tabs, pages, search edits and buttons, the five game boxes, the sort combo and the stacking box. I move sets_page->load_sets() after attach. The first load's success or failure then goes through the feature, which now probably owns the sets page's read signals. Read-problem changes come back through a signal. That signal can fire before setup_footer has created status_label, so the handler checks for null. setup_footer reads the stored problem from the feature, and an empty problem falls back to "Ready". The view-mode combo connects straight to set_view_mode on the feature. Sync's cards_added calls refresh_after_change, and the theme path clears the models through m_lists. connect_card_view stays in the window, because the buy/sell list, details, prices and image handlers are window concerns. It uses queued connections wherever the handler may reload the list while the view is still inside its event.

The edge cases from the old slots have to carry over. Unchecking the last game box must be refused, with the box re-checked under a signal blocker. Prev and next must do nothing at the first and last page. Paging, searching and changing page size must forget the open stacks. A search resets the page of the current tab only. While any search box has text, a data change re-runs the search instead of reloading. The Cards tab loads only the first time it is shown. The header also turns the backend into a shared_ptr, because background reads may outlive the window.

Tests should pin all of this. The paging buttons move the right list and stop at the bounds. Page-size text that is not a positive number is ignored. The last game box cannot be unchecked, and sort or filter changes reload only the current tab. Search and clear behave as before, and Cards loads lazily. A read failure raised before the footer exists still appears in the status label, and the view-mode combo still reaches both views.